The G.711 conversion file formats its short public wrappers differently from the rest of the codec sources. These are alaw_to_pcm, mulaw_to_pcm, pcm_to_alaw and pcm_to_mulaw. The codebase is being brought to one consistent layout, and this file should match it without any change in behaviour.

Right now each of the four wrappers spans three lines: signature, a single return that forwards to alaw_expand, mulaw_expand or compress with the matching boundaries and positive table, then a closing brace. Other codec files are being reflowed to a wider line limit in the same pass. Their wrapped signatures are joined, switch cases are indented under the switch, and short case bodies sit on one line. So these one-statement functions should collapse onto a single line each. The wider limit probably leaves room for even the longest, pcm_to_mulaw.

This is purely cosmetic. I keep the bodies, names and signatures as they are, and I don't touch the anonymous-namespace helpers. The tables and compress itself stay as they are too. Nothing new to test, but the existing G.711 round-trip and encode/decode tests should still pass unchanged, which confirms the output bytes did not move.